The snapshot tests for the Entry page cover a game whose lines come from one club only: a hitting line, two hitting lines, or a pitching win for the Gulls. A game is also settled when the user records the Gulls' winning pitcher, switches to the Foxes' side and records their losing pitcher. That case is not exercised. Nothing checks that a game saved from any of these snapshots is one a Restore would leave alone. I want the both-clubs case run through the recovery file, the session's save and the exit path. Each run should also confirm that a Restore's settling finds nothing to correct.

Right now `recordLines` records game 1, the Gulls at home against the Foxes, in one of three ways: `Record`, `RecordAnother` and `PitchingWin`. `PitchingWin` picks Cy Hollis, types a line, ticks `winCheckbox` and records. The parameterized test then takes one of three snapshots. It starts a next line that must survive the settling and compares the game written to the file with the game left behind by leaving the page. Every line comes from the Gulls, so the game is only ever settled from one club's side. The Foxes have no player at all.

What is missing is the path where the team changes partway through. When the user presses `swapTeamAndOpponentButton` and records a Foxes pitcher with a loss, the game's result has to take in lines from both sides. If the page settles it one way and a Restore would settle it another, a snapshot would hold a game that contradicts its lines. The current assertion, that the written result equals the result after leaving, does not tell me whether the lines and the game actually agree. It only tells me the two paths agree with each other.

I'll add a Foxes player, Eli Vance, with number 1. A new `Lines::BothClubs` records Hollis winning and allowing 2. It then swaps sides and records Vance losing, allowing 5. Recording a pitching line means choosing a pitcher, typing the counts, ticking a decision box and recording. I'll pull those four steps into a `recordPitching` helper that takes the pitcher, the counts and the decision box. `PitchingWin` and both halves of `BothClubs` can then share it instead of repeating the sequence three times.

For the stronger check I'll call `settleGamesDisagreeingWithTheirLines` on the context after the saves finish, and expect it to report 0. That is the settling a Restore runs, so I'm using it directly rather than writing a second, weaker comparison in the test. That brings in the `GameBookkeeping.h` include. The new expectation runs in every case, not just the new one, so the one-club cases also have to show their saved games need no correction. I'll make sure they still pass.

One edge case is the half-typed next line. After the swap, the pitchers popup presumably lists the Foxes. So for `BothClubs` the in-progress line chooses Eli Vance instead of Cy Hollis, and the test checks that the settling leaves the typed field untouched. The existing guard that some game IDs changed before the snapshot still applies. After two recorded pitching lines it should hold, since the game gets settled.

The test should pin down three things for each of the recovery file after a pause, the session's save and the exit path. The game written matches the game left by leaving the page. The line being typed survives. A Restore's settling finds 0 games to change. Three new `SnapshotCase` entries name these variants. The exit path goes through `saveForQuit`, whose handling of held error reports is being adjusted alongside. I'll keep an eye on whether the exit-path cases still reach their snapshot cleanly.